The project has several private routines that read a whole file. Each one treats missing or unreadable files a little differently. The publishing command line tool relies on the copy kept in the publish helpers. I want one shared whole-file reader used everywhere, starting with this tool, so that file reading and its failures behave the same across the codebase.

Today the tool reads the private key PEM and the optional public key file through qlx::publish::ReadWholeFile. That helper raises FileNotFound when it cannot open the file and PathFileAccess when the stream goes bad. The publish code has a second reader, ReadText, which raises PathFileAccess even when the file is missing. The trust code has a third, ReadFile, which returns a bool and takes a byte limit. I am moving all of them onto a single qlx::ReadWholeFile in the platform layer. That reader takes an optional limit, which the trust code needs for the signature file. So this tool drops the publish-namespace helper and calls the platform one. I also include the new header and put the includes back in alphabetical order.

The behaviour of the key-pair check and of the passphrase handling should not change. I still need to confirm which error kinds the shared reader raises for a missing path and for an unreadable one. A user who points the tool at a missing key file should probably still see a failure that names the path. A test should cover that case, and also a public key file that does not match the private key, which still raises Verification.